Turning on start at login can write an autostart entry that never launches anything. If the program file was replaced while running, as an upgrade does, the entry names the wrong thing. If the program path contains a percent sign, the entry is valid, but launchers never find the program. Enabling it should either name the file a login would actually run, or fail with a clear message.

autostart_desktop_entry quotes the executable path for the Exec key. It escapes each "%" as "%%", which is correct for the format. But launchers, GLib's among them, look for the program under the path as written, before field codes are expanded. So they search for a name with a doubled percent and never find it. A correct escape is therefore not enough. Rejecting a path that contains '%' up front, with an error that shows the path through utf8_lossy, is the honest result. The '%' case in the quoting switch then goes away, and the comment about two-pass reading should no longer mention field codes. The backslash and other cases stay as they are.

The second problem is in for_this_program. It uses platform::executable_path(), which after an upgrade probably points at the running, now-replaced image rather than at the file that sits at that path now. I switch it to platform::executable_file(), which names the file a fresh start would run. When nothing runnable is left at that path, it fails with a message saying the program file was removed while running and no program took its place. The tests need to pin down several cases: the program file left in place, replaced by a new program, removed, replaced by a folder, and replaced by a text file. They also need names that end like "(deleted)". For the entry, a path containing '%' should be refused.